When a catalogue download fails, callers only get an empty string. They cannot tell a missing catalogue server from a refused status, an oversized body, a file that cannot be written or an empty answer. This matters now that the program is gaining a diagnostic status report, which needs to say why a fetch went wrong. Requests also ignore any proxy configured for the catalogue server. Relative catalogue paths, left over when no server is configured, are treated as fetchable. Each failure should carry a short human-readable reason, and fetches should honour the catalogue proxy.

Today HttpGet returns an empty string for every failure. It logs some of them along the way. An oversized body goes to LogInfo, other curl or status failures go to LogDebug, and a file it cannot create goes to LogError. Other failures, such as curl_easy_init failing, a write failure or an empty body in save mode, leave no reason at all. The only guard on the URL is an emptiness check. A catalogue path that was never joined to a server, because none is configured, goes straight to curl and fails with some opaque curl error.

The status report and the update code probably want to show the reason without scraping logs. So I'll add an optional out-parameter, `std::string* failure`, to HttpGet. Null means the caller doesn't care, and existing callers can pass nothing if the header gives it a default; I still need to check that header and every call site. Inside, I bind a reference to either the caller's string or a local dummy, so each failure branch just assigns `reason` without null checks. I prefer this to changing the return type, because the empty-string convention and the "ok" sentinel in save mode are already relied on elsewhere.

The entry check becomes IsAbsoluteUrl from util/CatalogueUrl.h. It reports "no URL" when the URL is empty and "not an http URL" otherwise. For the "cannot create" case I keep LogError and set the same text as the reason. The failure branch after the transfer now sets the reason first and logs one debug line "GET … failed: " plus the reason. That moves the oversized-body message from info to debug, which I accept because the caller now gets the reason directly. I'm adding a writeFailed branch here too, so a disk write error during the transfer reads "cannot write <path>" instead of a curl error. That branch dereferences savePath, which holds only because writeFailed can only be set when saving to a file. I should confirm that in the write callback.

On success in save mode, a missing chunk gives "empty body" and a write failure gives "cannot write". In memory mode an empty body still returns the empty string, so it looks like a failure to the caller. Setting reason to "empty body" there makes that visible. A caller that checks the reason rather than emptiness should know that an empty body in memory mode is still a 200 answer.

For the proxy, when catalogueProxy() is non-empty I set CURLOPT_PROXY. catalogueProxy() probably returns a reference to stored configuration, so the c_str stays valid while curl uses it. I need to check that, and that curl copies the string anyway. I also add <cctype>, which is presumably for a character helper somewhere in this file; I should confirm it is actually used or drop it.

Tests should pin down several things. A relative path and an empty URL must give their distinct reasons without any network access. An unwritable save path must give "cannot create". A non-200 status must give "status N". An oversized body must give the size-limit message. Passing a null failure pointer must still work. If possible, a test should also check that a configured proxy is applied.